The BGZF readers only accept a raw file plus a span of bytes already taken from it while sniffing the format on a pipe. That ties decompression to file descriptors. The readers should take any forward-only byte stream instead, so compressed input can come from other sources too, and the replayed-prefix special case should go away.

Today ParallelBgzfReader takes a File, a JobRunner, settings and an `already_read` span, and passes the file and span down to ReadAhead. ReadAhead hands those bytes out first and then calls read(2). PlainInput does the same thing its own way: it sizes its buffers to hold the prefix and memcpys it into the first buffer before it falls back to read_some on the fd. That gives two copies of the replay logic, and both readers can only pull from a file descriptor. I want ParallelBgzfReader, ReadAhead, BgzfReader::open and the Input classes to own a std::unique_ptr<ByteSource> and call its read. The sniffed prefix then becomes the caller's concern: it is probably wrapped into the source up front, and that still needs a look. The other choice, keeping File and adding overloads, would leave the span plumbing in place everywhere.

The header swaps base/file.hpp for base/byte_source.hpp. Every caller that builds these readers has to change, including BgzfReader::open and the BgzfInput/PlainInput constructors. ReadFailure now also carries an IoError, with BGZF errors wrapped through IoError::custom. PlainInput's buffer size must stay at least 1 now that it no longer depends on the prefix length. A test should check that a source which first yields sniffed bytes and then the rest decodes exactly as the whole file does. It should also check that bytes_read counts everything read from the source, and that a read error still produces the exact contract text.